A mesh's trailing two-sided triangles are culled from behind in the immediate drawing path, just like its one-sided faces. They should show from behind and be lit as brightly as from the front, matching the array path. The GL state should be left culling and lighting one side afterwards.

Right now drawMesh emits every triangle in one glBegin/glEnd block under whatever state is current. So faces the mesh marks as two-sided get back-face culled and lit one-sided like all the others. The mesh keeps its two-sided faces last, counted by twoSidedTriangles, so there is one boundary, and the state only has to switch once. I compute that boundary as the triangle count minus the clamped two-sided count. When the loop reaches it, I end the current batch, switch state, and start a new batch, because the state can't change inside glBegin. After the final glEnd I restore the state.

I reuse the TwoSidedFaces helper that the array path relies on rather than setting cull and light-model state by hand. That way both paths agree, and when nothing is two-sided the boundary equals the triangle count, so the loop never reaches it and skips the split. The min clamp guards against a count larger than the triangle list. If the boundary is at zero, the first batch is empty, and invalid triples are still skipped. The test should cover both passes: a one-sided square next to a two-sided one, both turned 180 degrees. The two-sided face should match its front colour and the one-sided faces should show background. GL_CULL_FACE should end enabled and GL_LIGHT_MODEL_TWO_SIDE should end false.